When a user picks an input file whose name is not all upper case, the run goes looking for the upper-cased name. On a case-sensitive system that can pick a different file, or none at all. A file with exactly the typed name should be used as typed. The report and data names stay upper case.

Right now MakeRunFileNames always sets names.inputFile to UpperCaseFileName(boxes.inputText) when input comes from a file. So "points.txt" becomes "POINTS.TXT" even if only the lower-case file exists, or if both exist and the user clearly meant the one typed. I will check first for a regular file of exactly the typed name, case included, through a new IsExactFile helper in the paths code. If it exists, the text is kept as is. Otherwise we fall back to the upper-cased name as before. I am not switching to FindIgnoringCase, because the exact name should win and the old fallback should keep working. The report and data file names stay upper-cased.

Downstream code probably relies on the input name being upper case. The LUMBRIX output base is built from it, so LumbrixOutputBase must upper-case the name itself. The process test should expect "points.txt" to pass through unchanged, and the report and data names to stay upper case.